A dataset's Before and After events each have a single handler slot. Any component that also needs to react, such as a grid keeping totals in step, has to wrap the application's handler and later restore it. That breaks as soon as two components do this and then detach in a different order from the one they attached in. I want several subscribers to run alongside each event's handler without replacing it. They should run in the order they would if each had wrapped the handler. Each should be able to leave on its own while the handler and the other subscribers keep their places.

Today `DoEvent` takes a `TDataSetNotifyEvent` reference and calls it if it is set. The call sites in `SetActive`, `First`, `Last` and the rest pass the public members such as `BeforeOpen` or `AfterScroll` directly. So the only way to observe an event is to own or chain that member. Chaining forces a LIFO teardown: if the first wrapper leaves first, restoring its saved handler drops the second wrapper.

I'll name the events with an enum laid out in the same order as the notify members. `DoEvent` then takes a kind and looks up the member through a static table of member pointers, so that table and the enum must stay in step. Hooks live in a per-kind vector of key, place and callback, and `AddEventHook` returns a key. Removal by key goes through every kind, so a caller doesn't have to remember which event a key belongs to. The ordering copies what nested wrappers would do. Before-handler hooks run newest first, then the application handler, then after-handler hooks oldest first. When a kind has no hooks, the fast path calls the handler as before.

The tricky part is re-entrancy. A hook may add or remove hooks, including itself, while it runs. I take a snapshot of the keys first. For each key I look the hook up again and run it only if it is still there and placed where expected. That means a hook removed mid-dispatch doesn't run, and one added mid-dispatch waits for the next event. I copy the callback before calling it, because a hook that erases itself would otherwise destroy the function it is running from. Every existing `DoEvent` call site has to switch to the enum kinds.

Tests should pin these down. Two subscribers each hook AfterPost before and after the handler, and the log reads b-before, a-before, app, a-after, b-after. Removing a's pair leaves b around the handler, removing b's leaves only the handler, and the count for that kind ends at zero. A hook that removes a later hook during AfterScroll keeps it from ever running. Separately, I want to pin that moving a data source from one open dataset to another tells its links inactive, then active, and leaves them pointing at the new dataset. That probably holds already, but the grid's sum-list sync relies on it, so it needs a check.